A ColourF cannot be packed into a 32-bit ARGB value without manual work. Going through the float helper MakeArgbF only keeps the low byte of each truncated channel, so a value slightly over 1 or below 0 wraps around and can spill into the neighbouring channel. I want a const conversion on ColourF that saturates each channel to 0..255, with NaN giving 0.

MakeArgbF multiplies each channel by 255 and passes it through LowByteOfTruncated. As the name suggests, a value like 1.2 probably wraps to a small byte instead of staying near full intensity. Calling Clamp first and then MakeArgbF would not do either. Clamp is a non-const void method that mutates the colour. Clamp01 also lets NaN through, because both comparisons are false. A truncating conversion of NaN is not well defined. I will leave MakeArgbF as it is, since other callers probably depend on its current behaviour.

Instead I'll add a small helper in the anonymous namespace that scales by 255 first. It returns 0 when the scaled value is not greater than 0, written as a negated comparison so that NaN falls into that branch along with negatives and negative infinity. It returns 255 at 255 or above, including positive infinity, and otherwise truncates. The new method passes r, g, b, a through it into MakeArgb, and I'll declare it in the header with a comment on the clamping. Tests should pin down four things. An out-of-range channel saturates without disturbing the others. NaN and negative values give 0. A value of 1.0 gives exactly 255. A value of 0.5 truncates to 127.